The hot-position lookup finds the table border under a point, for example to drag a column edge. Its tests check only a few chosen points, so a lookup that names the wrong table can go unnoticed. This matters most with nested tables, where an answer's table number and column must both belong to the table actually painted there. I want a test that sweeps the whole document. Every answer it gets should name a real table and a border that table has at that x, within the given tolerance. A point with no border should report table 0.

The existing hot-position tests probe points I pick by hand: a column's right edge, the outer border next to a nested table. They show the right answer comes back at those points. They say nothing about the points in between, where a wrong table number or a column from another table could come back and pass unseen. A sweep turns the check into an invariant. Any non-null RichHotPos that GetHotPos returns must be consistent with the table it numbers.

So I walk every page up to doc.GetHeight(page).page. I step y by 23 and x by 3 from a little left of the page to a little right of it, calling GetHotPos with tolerance 5 each time. A null answer must carry table 0. Otherwise the table must lie in 1..GetTableCount(), and |delta| must be at most 5. The border it names is x - delta. For kLeftEdge and kRightEdge it must equal first_page.left or first_page.right of that table's layout. For a column it must equal the right of some valid painted cell in some row whose column plus hspan equals hp.column, so spanned cells count by where they end. I get the row index from the row's position in layout.row so I can look up the cell's hspan through GetCell.

On the first mismatch I stop. A systematic bug would otherwise flood the output, and the message already gives table, column, page, y and x. To keep a sweep that finds nothing from passing quietly, I require more than 50 answers. The framing is checked against first_page only. That is probably fine for a document that fits on one page, but it would need a second look if the fixture ever spans pages.